Each `owave` subcommand carries its own hand-written usage line. These lines drift apart from each other and from the options the commands really accept. The animate command's usage message should come from one shared source of usage text for every subcommand, so that what users see on error stays consistent and correct.

Today CmdAnimate keeps a constexpr C string, kUsage, that spells out `owave animate FILE.wve --frames N [--mode ...] [--no-objects] [--accuracy N] [--out OUT.gif]`. It prints that string after the error when argument parsing fails, then returns 2. The sibling commands (render, script, solve, probe, run-script) each keep a similar literal. Script and probe are gaining `--out`, so those copies go stale unless someone edits each by hand. I'd rather have one table, looked up with UsageLine("animate") from a shared usage header, than patch each literal.

Because UsageLine returns a std::string, kUsage becomes a namespace-scope const std::string rather than constexpr, and the fprintf call has to pass kUsage.c_str(). I keep the trailing newline convention: the format has no newline after %s, so the shared line probably must end in one, and that still needs checking. kMaxFrames and the error paths stay as they are. A test should check that a bad `--frames` still prints the error, then the animate usage line, and exits with 2.